Room settings are checked for names in two places. A set of free helper functions checks that a key names an item, item group, item prefix, room or text, and peeks at an integer key. The room's value reader checks the same things on its own. The two can drift in what they accept and in the lines they log. The coffee room's "Animation" key is also never checked, so a mistyped suffix passes in silence. Every such check should go through the room's reader, so one room is judged one way, and a bad coffee-room animation should be reported at load.

Today this helper file has its own checkers. CheckRoomItem, CheckRoomItemGroup, CheckRoomItemPrefix, CheckRoomRoom and CheckRoomText each return true when the name is found. Otherwise they call logNamesNo, which logs "<Class>. Room '<name>', section [<section>] key '<key>' = '<value>' names no <what>" with an optional tail, and then return false. hasItem resolves "room:item" through CItemKey and the rooms manager. itemsOf const_casts the room to reach its item manager. PeekRoomInt reads the options file directly with hasKey and getKey, then ParseRoomInt, then a [min, max] check. All of it sits beside cRoomValues, which already has HasItem with an anyRoom switch, HasItemPrefix, HasText and HasTextPrefix, and uses the same itemsOf and "room:item" logic.

The problem is duplication. Two code paths decide whether a name exists and word the complaint. A room that moves to cRoomValues and a room still on the free functions can log differently or accept different values. PeekRoomInt also bypasses the reader's read path entirely. I could keep the free functions as thin wrappers over cRoomValues, but that keeps two entry points alive and invites new callers to the old one. I'd rather delete them. Rooms should ask their reader, which knows the file, the section and the room together.

So the reader takes over. It gets a PeekInt that goes through read() with Need::Optional. It returns nothing when the key is not given, does not parse, or falls outside [min, max]. I still need to confirm that read() with Need::Optional logs nothing for a missing key, since PeekRoomInt's comment promised "no line". The reader also gets HasItemByName, which looks up a plain item name in this room and then in every room of the rooms manager. HasNumberedItems checks that prefix1 through prefixN all exist, and it returns false for a blank prefix or a count of 0. It also gets section queries: SectionCount, SectionNames, HasSection, HasKeys (for the first section of that name), HasKeyIn and SectionAsItIs. Those likely let rooms that read this file directly move onto the reader too.

I need a look at every caller of the removed functions and of PeekRoomInt in the other rooms. Each must move to the reader before this file drops them, or the build breaks. The header loses their declarations and its block comment. kCannotBePlayed, PlaysOnDefault and kPlaysWithoutIt stay, because they are the tails the reader appends. ParseRoomInt stays, since PeekInt uses it. With the checkers gone, the includes for CRoomsManager, CItemKey, CSpyItem, CSpyItemManager and the locale server are no longer needed here.

cCoffeRoom currently reads "Animation" as a bare Word. I'll read it with Name and a predicate instead. The predicate accepts the suffix when some mug of m_cupGroup has an item named mug name plus suffix, or that name plus "1". The default stays empty and the key optional. I'll assume an empty value counts as left out, the way the reader treats blanks, rather than being judged by the predicate. With an empty suffix, the predicate would match the mug itself.

Tests should pin several things. PeekInt gives nothing for a missing key, for garbage, and for values just outside the bounds, and gives the value at the bounds. A "room:item" value still resolves across rooms. A coffee room whose Animation names no mug animation logs one "names no animation of a mug" line, while one with name+suffix or name+suffix+"1" logs nothing. Rooms moved off the old functions should keep producing the same log lines for the same bad settings.